Message boxes are still described by Windows-style flag bitmasks and integer result codes. That makes it easy to ask for a button layout or icon the front ends cannot show, and tests have to compare raw flag combinations. We want message kinds and answers to be typed. The add-pictures tests should check the kind of message that is expected, not the flags.

Today IUserQuestions exposes MessageBox(text, caption, flags), where flags mix button bits and icon bits such as MB_OK and MB_ICONWARNING. Callers and tests spell out those combinations. In this test file, the Duplicate and Added expectations carry MB_OK, and the refusal in RefusesNamesThatCannotBeStoredExactly carries MB_OK | MB_ICONWARNING. Once the interface moves to a UserMessage with a Kind enum and an Answer result, those constants disappear, and AskedMessage probably has to hold a UserMessage::Kind as its third field. Duplicates and the added-count message map to Kind::Information. The refusals map to Kind::Warning, matching what Warn produces.

A shortcut would be to keep the flag constants and translate them inside the implementations. That would leave masks in every test and allow flag combinations with no meaning. The Qt and CLI implementations switch on the kind instead, and the CLI counts warnings from Kind::Warning, Kind::Error and warning-icon questions. The test's recording fake, and whatever code fills AskedMessage, probably need updating too. The tests should keep checking that a duplicate is an information message while a refused name is a warning, since that distinction drives the CLI warning count.